When a local split touches a stack of flat tets, the new tets get linked wrongly. Such stacks are left behind when recovery undoes a path of flips across a flat region, and in them a face is held by more than two live tets. Linking pairs whatever two new tets share a face, so a real tet above the stack can end up linked to one below it. The store should stay consistent: every link should lead to a live tet that holds the face and links back, and the stack should stay between the tets on either side of it.

Today `link_new_slots` builds the face key of each face of each new slot. It pairs a face with the first earlier open entry that has the same key. That works when a face is shared by at most two new tets. When the split cuts replaced tets that have the same four corners, three or more children hold one face key. First-come pairing then matches children from different layers of the stack. Geometry alone cannot sort them out, because the stacked tets are flat and have the same corners.

So I'm adding two arguments to `link_new_slots`. One lists each tet the split replaced, as a `Replaced` record holding its slot and its record from before the split, since the slot may already be reused. The other is a `parent` index per new slot. A face whose key more than two new tets hold is marked crowded and left out of the ordinary pairing. It is then paired the way the replaced tets were paired: first with an open sibling cut from the same parent, and failing that with a child of the replaced tet that lay across the face it was cut from. I check that `parent` has one entry per slot and that every entry is within `replaced`. Every caller has to supply the parents, and those call sites still need a look. A test should build the stack, split through it, and then assert two things: every link goes to a live tet that holds the face and links back, and no tet above the stack links to one below it.